The ProfilingWinIni tests are long runs of single-value assertions. When several related checks fail together, the output shows them one line at a time with no context. The empty-value and long-value behaviours sit in two near-duplicate tests that load almost the same file. I want the suite tightened so each test compares related results as one group and a failure shows the whole picture at once. The tests must still cover entry and topic existence, the 511-character cut, clearing on missing reads, integer parsing, topic line replacement and root names.

The fixture writes a store.ini into a temp folder and points the store at it. One test checks that entries with empty values exist and that switching topics hides them. A second test loads a different file only to check that a 600-character value reads back as 511 characters and that a missing key yields an empty string. The other tests check integer reads of written values, replacement of a topic's lines, and root names. All of them use one EXPECT per value. When a parser regression hits, the result is a cascade of separate failures that I have to piece together by hand.

Both files in the first two tests start with a `[s]` section, so I can merge them into one load that has full, empty and long entries. The existence checks for full, empty, missing and the topic become a single comparison of a vector of bools. A failure then prints all four results side by side, which says more about the parse than four separate lines do. The checks after switching to "other" stay as they are, because they describe a different state.

For string reads I add a small fixture helper. It starts the output at a non-empty sentinel ("stale"), calls readString, and returns the result. Every read then proves that readString overwrites its output and does not leave it untouched on a miss. The old test only got that by luck: `value` still held the 511 x's from the previous read. The helper makes the intent explicit and keeps the call sites to one line.

In the integer test I group the three readInt results for Neg, Id and State into one vector comparison. The readUInt check and the exact file-bytes check stay separate, because they are different kinds of assertion. In the topic-lines test I give each listing its own vector: lines, entry names, topics before the delete, and topics left after. The old code reused `names` for listTopics, so if listTopics appended instead of clearing, the assertion could mislead. Separate vectors take that ambiguity away, although I still need to check what listTopics does with a non-empty argument. I keep the count check on the first topic listing, because sections may not come back in a fixed order. The deleteEntry check also stays inline, since it has to run before deleteTopic. The three exact lists are compared together at the end. The root-name test becomes a loop over 2, 3 and 9 that collects the names and compares them once. That still covers 9 falling back to HKEY_CURRENT_USER.

A short alias for a vector of ovs::String keeps the nested-vector comparison readable. The production code doesn't need to change. This is purely a test restructuring, and every behaviour checked before is still checked.

Edge cases to keep pinned: an entry with an empty value must exist, while a missing one must not. The cut must be exactly 511 characters. A missing key must clear a non-empty output. Reading 4294967295 as int must give -1, and the non-numeric "State" must read as 0. After deleting topic t, only h remains. The flush at the end of the write test stays, so the write-at-once behaviour is still exercised.